The view-build benchmark reports one averaged time across all iterations. The first build in a process also fills caches that later connections reuse, such as the service manager's unit-file listing and the processor load baseline. That one slow build skews the average and hides the steady-state cost. I want the first build's time and the typical time of later builds reported as separate counters, so cold and warm regressions can each be seen.

Today BM_ViewBuild resumes timing around dialog->OKButton->click() and pauses right after it, so the benchmark's per-iteration time mixes all builds together. The only extra counters are paint_ms, an average of the processEvents time, and the processes/services row counts. The first connection in a process does one-time work that later connections reuse, the unit-file listing and the load baseline, so its cost is folded into the mean and cannot be told apart. I'll take a steady_clock timestamp just before the click and another right after it, before the built check and the paint timing, and push each duration in milliseconds into a vector.

After the loop I'll report first_ms as the first entry and later_median_ms as the median of the rest. I'll use a median, not a mean, so one stray slow build can't skew the warm figure. Sorting a copy and taking the element at size/2 is enough here; for an even count that gives the upper middle value, which is fine. There are two edge cases. If there are no iterations, neither counter is set. With exactly one iteration, later is empty, so later_median_ms is skipped instead of indexing an empty vector. I need includes for <vector> and <algorithm>. The existing counters stay unchanged.